The lookup service builds its GBK answer pages with its own encoding helper from the lookup code, while the location data code also needs GBK. The data is moving into a shared data layer that the programs and the new data tool all use. There should be one GBK encoder in that layer, and the page should use it, so every component writes identical bytes.

Today the page code has a private `gbk(QStringView)` in its anonymous namespace. It wraps `encodeGbk` from lookup/text_codec.h and returns a `std::string`. `errorPage` and the `AnswerParts` fields (head, location, cardType, tail) all go through it. With the data layer now owning the GBK conversion, keeping a second path through the lookup codec means two encoders that could disagree on the same text. So I'll include the data layer's gbk header and call `data::gbk` directly.

I won't keep a thin local wrapper. It would only rename the shared function and hide which encoder the page uses. `data::gbk` probably returns a `QByteArray`, so each call site adds `.toStdString()`. That covers the `.arg(title, message)` result in `errorPage` and the four static parts, which `parts()` builds once.

Some things still need a look:
- Whether `data::gbk` handles characters outside GBK the same way `encodeGbk` did. The error page interpolates arbitrary title and message text, so this matters there.
- Whether anything else still includes lookup/text_codec.h, or whether it can go.

The server test `PageIsGbkEncoded` should keep pinning the exact GBK bytes of the 归属地： and 卡类型： labels followed by the value and `<br/>`. That shows the shared encoder gives the same label bytes as before. The expected locations in that test and the query table now follow the new place-name formatting, such as 北京 and 广东 深圳.